When a report's file name contains "%d", the render command treats that text as a page-number slot. In batch runs such a report gets the wrong picture names, or clashes with itself across pages. The output pattern needs a way to write a literal "%". A report whose name holds "%d" should come out as, for example, "p%d-1.png". The help text should tell users how to escape a percent sign.

Right now OutputName finds every "%d" in the pattern and replaces it with the page number, with no escape at all. Parse tests whether OUTPUT can number pages by searching for "%d". So when the batch planner builds a name like "folder/p%d-%d.png" from a report called "p%d.rpt", both slots get the page number, and there is no way to ask for the first one to stay as typed. I want "%%" to mean a literal "%". So I'll rewrite OutputName as a single left-to-right scan. "%d" becomes IntToStr(page), "%%" becomes "%", and any other character, including a lone "%" at the end or "%" before something else, is copied unchanged. Since Parse will need the function, I'll move it above Parse.

The check that OUTPUT holds "%d" when First != Last can't stay a plain find. "%%d" contains "%d" but expands to the literal text "%d". Rather than add a second parser that could drift from the first, I'll define HoldsPageNumber as comparing OutputName(pattern, 1) with OutputName(pattern, 2). That follows the same rules by construction. The batch planner has to escape "%" in the stem before it appends "-%d", but only when it makes one picture per page. The usage text should mention "%%". A test should render a one-page report named "p%d.rpt" into a folder and check that "p%d-1.png" exists.